Reading physical drives needs elevated rights, and today nothing asks for them. A command that touches a drive fails partway through, or lists nothing, with an unclear error. The tool should obtain drive access once, before any drive is listed or read. If access is refused, it should stop with a clear "unreadable" failure. Commands that only open an image file or a node given by path should keep running with the user's own rights.

Right now main builds the machine object `p`, failing with ExitUnreadable and a "no machine:" message if it throws. It then goes straight into the command switch. Nothing obtains the right to read raw drives first, so a drive open in the middle of a command can fail at an awkward point. I want a single up-front step: `p->ObtainDriveAccess()` returns an empty string on success, or a refusal message that I pass to cli::Fail with ExitUnreadable. Doing it once in main keeps every command body unchanged and avoids repeated prompts.

The subtle part is deciding when drives are involved. Every command other than Surface touches drives. Surface does only when a drive number is given (driveNumber >= 0) or the target is a floppy letter (FloppyLetter non-zero). Otherwise it works on an image or path with the user's rights, and asking there would be needless. The backend also needs a way to read a descriptor opened by the helper; that is AdoptDescriptor, which takes the descriptor even on failure. Tests should check that a refusal exits ExitUnreadable before any output, and that Surface on an image file never asks for access.